After a settings restore, the dialog asks whether to send the save command, and Yes is the default button. A stray Enter then makes the written settings permanent on the controller. Questions that write to or save on the controller should default to No. This keeps an accidental keypress from committing changes.

Today QtPrompts::messageBox handles BoxButtons::YesNo by showing Yes and No and always making Yes the default. Every yes/no question therefore answers Yes on Enter, including the restore dialog's save question, and that Yes sends the save command to the controller. The buttons enum is gaining a YesNoDefaultNo variant for exactly these questions. The Qt implementation has to honour it. It should show the same two buttons, make No the default when that variant is passed, and keep Yes as the default for plain YesNo. It still returns kAnswerYes or kAnswerNo as before.

I would rather not flip the default for all YesNo boxes. Other callers may well rely on Yes, so an explicit variant is better. ScriptedPrompts should mirror what Enter does when its plan has run out: No for the new variant. A restore test should then see the save question default to No, with no save command sent unless Yes is planned.